The term pager reads three statements, and each read takes the same steps: open the query with parameters, take the column record and the raw value lists, then close the query again. Its helpers take the columns and the rows as two separate arguments and look fields up by name through a student lookup helper. The pager also has to create and delete its queries by hand. I want each read to return its rows in one call, with each row able to give a field by column name. The queries should live as plain members. This makes the pager and its static helpers simpler to call and to test.

Today TermPager holds three DbQuery pointers, allocates them with new in the constructor and deletes them in its own destructor. loadTerms, readSubjects and readTotals each call open with a parameter list, then pass columns() and rows() to a static helper, then call close(). termsOf and setTotals use StudentLookup::field to find a value by name from the record and a QVariantList row. Text and whole numbers come from DbQuery::valueText and DbQuery::toInteger.

The cause is DbQuery's shape. It is a QObject that behaves like a cursor. It keeps parameters that setParam leaves in place between calls, plus an active flag, a row index, and the fetched rows. The pager brackets every read with open and close. Because the column record is separate from the value lists, every helper that reads by name needs both, and it needs an outside function to join them.

I am turning the read into a single call that binds the given values, fetches every row and returns them. Each row keeps the column record it came from, so a row can answer by name with a value, text or an integer. I am also making DbQuery a plain class instead of a QObject, so TermPager can hold the three queries by value. That removes the destructor and the forward declaration; the header includes the query header instead. DbQuery still needs to drop its prepared statement when the connection emits closing. Without a QObject receiver, I connect a lambda with the connection as context and a direct connection, keep the connection handle, and disconnect it in DbQuery's destructor. That way a query destroyed before its connection leaves no dangling callback. I could have wrapped the old open/rows/close sequence in a helper on the pager, but the cursor state and the separate column record would stay, and every other caller would keep the same problem.

subjectsOf resolves its column indexes once from the record. Now that record comes from the first row, so an empty result has to return early with an empty list. That matches what the old loop produced for no rows. A transcript column that is missing still gives an index of -1 and an empty cell. setTotals still returns early on no rows. captionOf is documented to throw AppError when the year or term is not a whole number, and readTotals binds the year and term as integers. I need to check that the new integer conversion throws the same way DbQuery::toInteger did. Bound parameters now come from each call instead of lingering from earlier ones, which suits the pager, since every read passes its full list.

Other code has to move as well. The statements test drops its runQuery helper and reads rows through the new call, comparing two runs of the same prepared statement directly. Any other code that still uses open, field, fieldAsInteger, eof or next needs a look. StudentLookup::field may have no callers left after this.

Tests should pin down several things. termsOf, subjectsOf and setTotals should work from rows built with a known column record, including an empty list and a missing transcript column. Running the same query twice should give equal rows. After the connection closes, a later read should prepare the statement again. Destroying a query before its connection should be harmless when the connection later closes. Reading through ODBC and through the embedded engine should still give the same values.